Computing an instant's apparent places is slower than it should be, and the Earth's state is the main reason. It comes from ERFA's full Earth ephemeris, which by itself takes about six times as long as the nine places of the instant. The planets already come from VSOP87B, which also covers the Earth. I want the Earth's heliocentric state and the barycentric motion needed for aberration and light-time to be found much more cheaply. The places must stay within their present accuracy: the Earth within a few hundredths of an arcsecond of DE405, and aberration effectively unchanged.

Today `earthStates` calls `eraEpv00` once and fills both a heliocentric and a barycentric `State` for the Earth. `epochAt` stores them in the epoch as `earthHelio` and `earthBary`. `apparentPosition` then uses the barycentric velocity in three places. It is the velocity of the Moon's origin during light-time, and it feeds stellar aberration through `eraAb`. It also gives the Sun's barycentric velocity, as the bary velocity minus the helio velocity, which moves the heliocentric origin over tau. The barycentric position is never read. All the epoch needs from the barycentre is one velocity.

`eraEpv00` is a long series fitted to DE405, accurate to about 0.02". It costs roughly six times what the nine places of an instant cost together. The file already carries VSOP87B for the planets, and that includes the Earth's centre. Rotated by `kVsopToIcrs` like the other planets, VSOP87B's Earth stays within 0.03" of DE405 seen from the Earth over 1960-2060. That is close to `eraEpv00` and well inside the theory's one-arcsecond aim. So `earthHeliocentric` becomes `vsop87Heliocentric(kEarth, tt)` rotated to the ICRS.

For the barycentric side I only need the Sun's velocity about the barycentre. I could keep `eraEpv00` just for that, but then nothing is saved. Instead I use the barycentre condition. If each body sits at heliocentric position h_i with mass ratio mu_i, the Sun sits at minus sum(mu_i h_i) divided by (1 + sum mu_i), and its velocity follows by differentiation. Jupiter, Saturn, Uranus and Neptune dominate that sum, so I take their DE405 masses, with their satellites, as constants. Their velocities do not need the full truncated series. The series header is to say that terms are largest amplitude first within a power. A `smallest` cutoff of 1e-4 therefore stops each sum early and keeps the giants' velocities within a few parts in a thousand. Scaled by their masses, that puts the Sun's velocity within about 0.05 m/s of its roughly 13 m/s. I apply the rotation to the ICRS once, at the end, after summing in VSOP's frame.

The Earth's barycentric velocity is then the heliocentric velocity plus the Sun's velocity. I store it in the epoch beside `sunVelocity`, so `apparentPosition` stops recomputing the difference. The Moon's origin velocity, the planets' origin velocity and the aberration vector each read the stored values. A 0.05 m/s error against c gives well under 0.0001" of aberration. The light-time terms, which scale velocity by tau, are even less affected.

Other things must change with this. `earthBarycentric` goes away, and the `Epoch` struct replaces `earthBary` with `sunVelocity` and `earthVelocity`. Any callers or tests that use `earthBarycentric` or `epoch.earthBary` need a look and updating. The header comment listing the sources should now say the Earth comes from VSOP87B and not from `eraEpv00`. `vsop87Heliocentric` takes the new optional cutoff, with a default of zero so existing calls stay exact. The top-of-file comment changes to say ERFA now supplies frames and apparent-place corrections, not the Earth. Edge cases to watch are the ends of the range, where VSOP87's Earth drifts more, and the fact that the inner planets' contribution to the Sun's motion is dropped. Their small masses should keep that inside the stated 0.05 m/s, but I should confirm it.

Tests should pin three things. First, `earthHeliocentric` against `eraEpv00`, compared as direction seen from the Earth, within the stated 0.03" over 1960-2060. Second, `sunBarycentricVelocity` against the difference of `eraEpv00`'s barycentric and heliocentric velocities, within 0.05 m/s across the range. Third, the existing comparisons of apparent places against reference ephemerides should keep passing at their current tolerances.